The solver's memory budget is only checked after a whole segment of a layer has been expanded. Segments are a fixed 65,536 positions, so a search close to its budget can overshoot it by a lot before it gives up as out of memory. The solver should slow down near the limit and stop before it exceeds it. The segment length and the size at which a segment is worth splitting across threads should also become tuning options on the solve options, so tests can exercise tiny segments and multithreading on small levels without changing any answer.

Right now the layer loop cuts each layer into segments of at most the fixed `SegmentLength`, 2^16 positions. It calls `MakeRoom` for four children per position, expands the segment, orders it, and only then calls `Account`. That records the peak, and if `Peak > Budget` it gives up with `OutOfMemory` set. The budget is enforced only after the fact. One segment can add up to four children per expanded position, each with its stored bytes, link entries and table slots. A search that starts a segment just under the budget can end far over it. The budget is really a soft target that is checked too late.

My fix is to look ahead before each segment. I factor the byte count out of `Account` into a const `Held(layer, next)`. Before expanding, I add a margin to it: one fresh 1<<16-byte block per thread's position store and one `TLinks::BlockSize` block of links, since expansion can open new ones. I estimate the cost of one expanded position as four children, each taking `Size` bytes plus three 32-bit words, plus four `TSeenTable::SlotBytes`. If even one position no longer fits, I give up at once. Otherwise I cap `length` at `(Budget - held) / each`. Far from the limit this changes nothing, and near it the segments shrink. I keep the `Peak > Budget` check after the segment as a backstop, because the estimate is not exact. I also considered a smaller fixed segment length instead of this check, but that costs speed on every layer to protect a rare case.

Three places now build the same give-up result, so they all go through one `OutOfMemory()` helper that returns false. `Account` becomes a small wrapper: it takes the max of `Peak` and `Held`, sets `Result.PeakBytes` from `Peak`, and updates `PeakStored`. That is the same as the old tangle of maxes, as long as nothing else writes `PeakBytes`, which I should still check.

Shrinking segments interacts with threading. `ExpandSegment` used a fixed chunk of 64 and went parallel only from 4 × 64 = 256 positions. I move both the threshold and the segment length into `TSolveOptions` as `ParallelFrom` and `SegmentLength`, with defaults of 256 and 2^16 so default behaviour stays as it was. The chunk size becomes `length / (4 * threads)`, clamped between 1 and 64. Small parallel segments still split into several chunks per thread, and when a test sets `ParallelFrom` very low the chunk can't drop to zero. At the defaults the chunk is 64 whenever a parallel segment has at least 256 positions per thread, the same as before.

`Solve` has to validate the new option: `SegmentLength` must lie between 1 and 2^24 and throws `std::out_of_range` otherwise. A zero length would make the layer loop spin without progress. `ParallelFrom` needs no lower bound, since zero just means "always parallel". I should still look at whether a huge value needs a cap, and whether callers such as a command-line front end want to expose these options.

Tests should check that solutions, move counts and outcomes are identical across several values of `SegmentLength` (including 1) and `ParallelFrom` (including 0 and a value above any layer size), with one and with several threads. They should also give a tight budget. Then either the level is solved or `OutOfMemory` is reported with `PeakBytes` not above `Budget`. Finally, a `SegmentLength` of 0 or 2^24 + 1 should throw.